When the tunnel extension starts, nothing records which start options it actually received. That makes it hard to tell whether a failure comes from missing or odd options. I want a log line at start that lists every option key with its value, but shows the configuration and token texts only as text, never their contents.

Right now startTunnel stores the options under the mutex and then looks up configContent. If the options are an object it uses them; otherwise it falls back to options.end(). Nothing is written to the log about what arrived. I'll add a small describe helper in an anonymous namespace. It walks options.items() and joins key=value pairs with spaces. A string value shows as "<text>", and any other value shows as its dump(). That way booleans and numbers stay readable, while configContent and the token never reach the log. Masking every string is simpler and less fragile than keeping a list of sensitive key names.

The line goes in only when options.is_object(), because items() on a non-object wouldn't give key/value pairs the way I want. It also runs before the engine-running check, so a rejected second start still records what it was given. A test should assert that the log line lists each key and shows "<text>" for string values. It should also check that no line appears for non-object options.